A deleted-file (quick) scan can end without the caller's progress ever reaching a finished state. The deleted-recovery controller hands the caller's progress straight to the file-system searcher and returns whatever that searcher returns. A searcher that returns early, for example on failure, before sending its own finished record leaves the UI with a scan that never finishes and no result to show. Every quick scan should end with exactly one finished progress record that carries the searcher's result, whether the searcher sent one itself or not.

Today CDeletedRecoveryController::StartDataRecovery picks a quick searcher by the volume's file-system type. It does this with a switch over the EngineFactories table, and if no searcher comes out it reports PROGRESS_FINISHED with 1 of 1 and stops. When a searcher does exist, it calls sync() and returns m_searcher->QuickSearchFiles(device, progress) directly. The controller never looks at what the searcher told the progress sink. So the finished record only arrives if the searcher sends it, which it normally does through FinishQuickSearch. An early return skips that, and the caller waits on a scan that never closes, with no result attached.

The cause is the missing guarantee at the controller boundary. I could fix every searcher, but that only patches the searchers I know about. Any future searcher could break the contract again. I could also have the controller always send its own finished record after the search, but searchers that finish properly would then produce two finished records, and the second would overwrite their real totals (a walk's done/total) with 1/1. Instead I'll wrap the caller's progress in a small pass-through sink, FinishWatch. It forwards every report and passes Continued and shouldBuild through. It also notes whether a PROGRESS_FINISHED state went by. After QuickSearchFiles returns, if none was seen, the controller sends one itself: total 1, done 1, result set to the searcher's VKRESULT. The record is zeroed first so the reserved bytes are clean. The function still returns that same result.

Edge cases to keep straight: the wrapper must tolerate a null info pointer before it reads the state. The synthesized record must go to the real progress and not through the watch. A failing searcher that does send its finished record must get no second one. The path with no searcher already reports its own finish and stays as it is.

At the same time, quick-searcher selection moves to the searcher rows. The controller asks vk::QuickSearcherRowFor for the file-system type and calls the row's createQuickSearcher if one is set. The test helpers follow that move. FactoryTableScope now starts from PlannedRows with no factories and restores the rows in place before once the test ends, and it offers SetRecordingDeep, EditRow and RemoveAll. So in this test file, the direct writes to EngineFactories() become calls on those helpers, and InstallQuickFakes fills in createQuickSearcher per row. That includes APFS, whose factory returns nullptr. The volume-analyze tests build rows the same way.

FakeQuickSearcher needs to behave like a real searcher. It keeps the builder it is given and by default calls FinishQuickSearch with 7 of 7 and its Answer(). A static Finishes() switch lets a test make it forget. FactoryTableScope resets that switch to true. Because the fake now finishes, the existing QuickScanChoosesSearcherByFileSystem expectation grows a {PROGRESS_FINISHED, 7, 7} record after the running one.

For the new test, RecordingProgress also needs to keep each report's result. QuickScanAlwaysEndsFinished runs NTFS with the searcher failing (kModuleNTFSQuickSearch, kErrFailed), both with and without the searcher's own finish. It pins down that the reports are exactly the running record plus one finished record: 7/7 when the searcher sent it, 1/1 when the controller filled it in. It also checks that the last result carried is the searcher's failure in both cases.